Exported vCards should open cleanly in real contact software, not only in our own reader. Right now the only evidence is our own round-trip tests, which cannot catch a card that a standard vCard parser rejects, a missing or duplicated UID, or an empty name field. We want a test showing that Debian's vCard library can parse every card in an export, and that a vdir-based address book lists every card with no UID complaints. It should cover awkward contacts: long names, non-ASCII names, identical twins, and an email-only contact.

The existing tests check the export mostly from the inside. The closest one, EveryCardCarriesAStableUniqueUid, runs the tool and compares UIDs across repeated exports. It shows our UIDs are stable, but not that the files we write are vCards other programs accept. A card can satisfy our own checks and still be rejected by a strict parser. It can also be listed by an address book with a "has no UID and will not be available" warning. I want a test that hands the export to outside programs and checks what they report.

I'll use two consumers. The first is the Python vobject library, driven by a small script written into the test directory and run with /usr/bin/python3. It parses with validate=True, requires a non-blank FN, touches card.n.value so a missing N fails, reads card.uid.value so a missing UID fails, and keeps a set of UIDs so a repeated UID fails the assertion. The second is khard, configured through a throwaway config file pointing at a vdir, with show_uids on and skip_unparsable off, so an unparsable card is an error rather than being skipped. HOME and XDG_CONFIG_HOME point at the test directory so a developer's own setup cannot leak in. I'm choosing outside tools over a stricter in-house validator because a validator we write ourselves would only restate our own reading of the spec.

The input contacts are chosen to stress the writer. There is a long academic name with prefix and suffix, two emails, work and fax numbers and a full address. A name stored as non-ASCII UTF-8 has only an ADR with an empty country. Two cards have the same bare FN "Twin" and no UID. The last card has FN equal to its email and an entirely empty N. None of the last four carries a UID, so the export must create them, and the twins must get different ones. The test expects khard's listing to contain "Dmitrij Ivanov", probably because the book keeps a transliterated form of that name, so what comes back out depends on what import stores. That needs a check against the import code before I rely on the exact spelling.

For counting I need a small popen helper, run_command. It gathers stdout and stderr (via 2>&1) and appends a final line with the pclose status, so one string carries both output and exit code. Each parser prints one line per card, so the expected newline count is CARDS plus one for the status line. CARDS is 8: whatever save_full_book writes plus the five imported cards. I should confirm that the full book really holds three cards, or the constant is wrong. If khard's --parsable output ever gained a header, the count would shift, so the bare "UID" absence check and the name check give extra coverage.

To build the vdir I split all.vcf at each BEGIN:VCARD through the next END:VCARD with CRLF and write each card as its own numbered file. If the export ever ended a card without CRLF, find would return npos and the split would go wrong, so asserting the card count equals CARDS before running khard keeps that failure readable.

This test depends on python3-vobject and khard being installed. If the build or CI environment lacks them, the packaging or test dependencies need updating, and that still needs a look. I'm not changing the exporter in this test. If either tool rejects a card, the failure output printed through the streamed strings should show which card.